The flow page currently reaches upward into the app and the main window, which tangles the editor's layering. The change-flow command's flow list editor should be hooked in at startup, like the condition dialog, so lower pages stay independent and tests can swap it.

This is the app's startup file. AppInit already calls InstallConditionDialog so that lower windows reach the condition dialog through an installed runner instead of including it directly. The flow page, which I am moving from editor/flow to editor/entries, still includes editor/app.h and map_view.h. The item commands that open it probably depend on the page directly. I want the flow list reached the same way as the condition dialog. The flow page will expose an install function that hands RunFlowListDialog to SetFlowListEditor. AppInit will call it right after InstallConditionDialog, so the flow list is in place before any window can use it.

This file also picks up the header moves: editor_bitmaps.h and stage_edit.h go under editor/core, and it needs the new flow_page.h. Tests that open item data pages now have to install the flow list themselves and restore the previous editor in TearDown, or they leak global state. The app startup test should check that GetFlowListEditor returns RunFlowListDialog after startup, next to the condition dialog runner check.